Test fixtures each make their own temporary data folder by hand under /tmp, set XDG_DATA_HOME themselves, and clean up by shelling out to "rm -rf". The setup is copied around and inconsistent: some callers check that mkdtemp succeeded and some don't. I want one shared, consistently checked way to give tests a private data home and remove temporary folders.

In this editor fixture, makeController builds a "/tmp/scorchwire-editor-XXXXXX" buffer, asserts mkdtemp did not return null, and points XDG_DATA_HOME at it before creating the HostContext and the ZuruveRizController. The same few lines show up in the shell, LV2, presets and X11 editor tests with different prefixes. Several of those call sites pass mkdtemp's result straight to setenv without any check. Cleanup elsewhere runs std::system with a quoted "rm -rf" string, which depends on a shell and breaks if a path contains a quote.

I'll add a shared TempFolders.h in the test namespace. It gets usePrivateDataHome(prefix), which creates the folder, sets the variable and returns the path, and removeFolder(path). Here the fixture only needs the side effect, so it calls usePrivateDataHome("scorchwire-editor") and drops the local mkdtemp. That also drops the ASSERT_NE, so how a failure is reported now depends on the helper, and I still need to look at that. The X11 tests keep the returned path, assert it isn't empty and read Scorchwire.conf from it. The existing tests that write and read settings should show that the variable still points at a fresh folder.